Choosing "检查连接" should test the chosen serial port and report the result without freezing the window for the seconds the check takes. The report should appear in a box that leaves the window usable, in the language the interface is set to.

Each turn, the Shell runs sync(), which brings the window in line with the form through the sync* helpers. I plan to add syncConnectionCheck, which takes the port name the form leaves in ConnectionCheckRequested and clears it. The check blocks, so running it inline would stall the event loop. I give it its own std::thread member, connectionCheck_, rather than borrowing the serial threads behind comm_. The worker posts the report back with a queued invokeMethod on main_. That callback joins the thread and shows the text through boxes_.showNotice, so the box leaves the window usable.

Edge cases. If a request comes while a check is still joinable, I drop it; the pending report still arrives. The destructor must join after comm_->ClosePort, and a report still queued is dropped along with main_. Tests should pin down:
- a second request during a check gives only one report;
- the request field is cleared each time;
- closing mid-check does not crash;
- the report text follows EnglishUi.